Today, when an installation is undone (after a cancel or a failure), the installer deletes the action log and the backup file whenever the uninstall pass reports success, even if some files were never put back. Their previous content then exists nowhere. Also, when the action log cannot be created, the installer deletes whatever already sits at that path. Both should stop. Rollback steps should also appear in the debug log.

In `rollBack`, `InstallationRun` builds an `UninstallRun` from `description_.document()` and treats a zero return from `perform(log, backupPath_)` as "undone". It then removes `logPath_` and `backupPath_`. But a zero return only says the pass ran. It does not say every backed-up file was restored. A file that was left or failed to restore has its old content only in the backup, and we delete that backup. So I will count the rollback as undone only when `perform` returns 0 and the uninstall also reports that it restored everything. In any other case the log and the backup stay on disk. Nothing else writes to these files between installing them and rolling back, so an unrestored entry really is lost data rather than a user edit. The uninstall now gets the whole `Description` and a debug `Log*`, which may be null. That means this constructor has to take and keep `debugLog_`, and `Installer` has to pass it in.

`openUndoFiles` has a separate problem. When `actionLog_.open(logPath_)` fails, it calls `std::remove(logPath_)`. Nothing was created at that point, so whatever stands at that name is not ours to delete. I'll drop that call and keep only the report. Tests should check three things. First, a rollback with an entry left unrestored keeps both the log and the backup. Second, a clean rollback removes both. Third, a failed log open leaves an existing file at that path untouched.